Replacing a file fails on Windows when the destination is a DLL that some process currently has loaded: the move is refused with access denied, so updates that overwrite a library in use simply error out. Replacing should succeed in that case too, with the new file taking the target name while the old image stays usable by whoever still maps it and is cleaned up afterwards.

Today ReplaceFile is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, falling back to FailWithLastError. A mapped DLL can't be overwritten or deleted, so that call returns access denied. Windows does allow renaming a mapped image, though. So when the first move fails with kErrAccessDenied and the target exists, I move the target aside and then move the source into place. Any other error, or a missing target, still fails with the original error. I don't want to retry blindly: access denied on a missing target means something else entirely. The aside name needs to be unique across processes and concurrent calls. It combines the target path, GetCurrentProcessId and a static atomic counter. If the rename aside fails, I report the original access-denied error.

If the second move fails, I try to put the old file back, and then fail with that second error, captured before the rollback can clobber it. After success I try DeleteFileA on the aside copy. It will usually still be mapped, so I fall back to scheduling it with MOVEFILE_DELAY_UNTIL_REBOOT. That call probably only works with admin rights, so I ignore its result. Because those cleanup calls can leave a stale last-error, I reset it to kErrSuccess before returning true.

Tests should pin down three cases. Replacing a loaded DLL succeeds and leaves the new contents at the target. A non-access-denied failure still reports its error. A failed second move restores the original file.